Generation now reads every saved GIF back to check that each frame still holds a readable QR code. The generation benchmark therefore times that read-back as part of the work without showing it. Its numbers are no longer comparable with earlier runs, and the checker's cost cannot be told apart from the cost of writing frames. The benchmark should measure each style both with and without the read-back. When the read-back runs, it should report how much time per frame it takes. The header comment should explain what the two variants mean.

Today BM_Generate takes one argument, the style, registered with DenseRange(1, 3). It builds a SharedState, drives the headless controls, and for every iteration accumulates wall time, CPU time and the component seconds from the GenerationReport. It then reports per-frame counters plus the GIF size. The shared state now carries a check_saved_gif flag that defaults to true, and the report carries a SavedCheck with its own seconds. So as written, every benchmark run pays for the read-back silently, and nothing attributes that time.

I'll make the check a second benchmark argument instead of just switching it off. Turning it off would keep the old numbers, but then the new feature's cost would go unmeasured. Keeping it on hides where the time goes. ArgsProduct over styles {1, 2, 3} and check {0, 1}, with ArgNames "style" and "check", gives both variants with readable names. Inside the function, range(1) != 0 sets state.check_saved_gif, and report.check.seconds goes into a new check total. That total becomes check_ms_per_frame, computed like the other per-frame counters. In the check:0 runs that counter should probably read zero, assuming the report leaves seconds at 0 when the read-back is skipped. That default is worth confirming where the flag is honoured. Component time excludes the check, so component_share_pct keeps its meaning, and the check shows up in total wall time and in check_ms_per_frame.

The flag has to be set after state.create(), in case create resets fields. The header comment gains a sentence on the check:0 and check:1 runs. There is no test to write for a benchmark. I'd verify by running it and confirming six cases appear, and that the check:1 wall times exceed the check:0 times by about check_ms_per_frame.